The benchmark harness builds its sample tiles with a test helper that has its own include path and its own naming, and that naming is out of step with the rest of the project's tile code, which lives under tiles/ with the K_ prefix. The benchmark should use the shared tile bitmap writer under its project name, as the other test and benchmark programs do, and behave exactly as it does now.

Right now this benchmark includes "tilebitmapwriter.h" and calls everything through the TileBitmap namespace: keysUnder to list the tile keys under each destination prefix, Fields for the 256 by 256 size, build and writeBytes to write each SU.BMP, and compress with pattern(i) and Dxt::Dxt1 in main to fill the unique-picture blocks. The writer is now K_TileBitmapWriter, included from "tiles/k_tilebitmapwriter.h", the way the other benchmark, the GUI test and the new tiles test already use it. So the work here is a rename: the include path and every qualifier move to the new name, and nothing else changes. I keep the same tile count and the same cycling through blocks by tiles++ modulo blocks.size(), so the numbers stay comparable with earlier runs.

I could add a namespace alias, or a using-alias like the tiles test's Writer, to keep the lines short. But there are only a handful of call sites, so spelling out K_TileBitmapWriter is clearer. The longer name pushes the compress call in main past the line width, so I wrap its arguments. Nothing new needs a test. The check is that the benchmark still builds against the moved header and writes the same files, and the build file probably needs a look so that this target finds the tiles/ include path and no longer expects the old helper source.